The recorder link sometimes discards a real answer. After a request is re-sent following a time-out, the link treats one later copy of the last accepted answer as a late duplicate and drops it. If the next request is the same command and the recorder answers it with identical bytes, that genuine answer is dropped too and never reaches the router. Repeated identical commands, such as polling, should always get their answers through. Duplicate suppression should still apply when a different request is outstanding. Long lines in the link and calibration code should also be wrapped to the narrower column limit.

Today, `accept` stores the accepted bytes in `m_lastAccepted` and sets `m_repeatsOfLastAnswer` from `m_lateAnswersPossible`. That count is non-zero only when the request was re-sent after a time-out. `dispatch` then drops any buffer equal to `m_lastAccepted` while that count is positive, counting it in `repeatedAnswersDropped`. The check looks only at the bytes and ignores which request is outstanding. When the same command goes out again and the recorder answers it identically, the real answer looks like the late copy. It is swallowed, and the request probably runs into a time-out and a pointless re-send.

The fix is to remember which command produced the last accepted answer. I'll keep it as `m_lastAnsweredCommand`, set in `accept` from `m_lastCommand`. `dispatch` should drop a matching buffer only when `m_lastCommand` differs from `m_lastAnsweredCommand`. I considered clearing `m_repeatsOfLastAnswer` whenever a new command is sent. I rejected that because a late copy can still arrive after the next send, and catching it then is the whole point of the counter. I'll also make `dispatch` take its buffer by value. I still need to check whether the caller hands it storage that changes during dispatch. The comment on `m_repeatsOfLastAnswer` needs rewording to say the copy counts as a repeat only while a different request is outstanding.

One edge case stays ambiguous. When the same command is outstanding, a late copy and a fresh answer are byte-identical, so I can't tell them apart, and the copy is now handed on. Since its content matches, that is the better outcome. Tests should cover three cases. First, a time-out, re-send, and answer, then the same command again: its identical answer is delivered and not counted as dropped. Second, the same sequence with a different next command: the late copy is still dropped and counted. Third, ordinary exchanges with no time-outs are unchanged. The line wrapping elsewhere is purely cosmetic.